Edits made from a series cell in the measurement grid change the series directly and then broadcast a generic update, so the document is not the one making the change. A dismissed scale popup still refreshes every view, and copying values from the value popup refreshes them too. When a material or scale conversion cannot be applied, the user is never told. Every edit from the cell should go through the document, which marks the project modified and tells the views only when something really changed. A refused conversion should show a message.

Today `CGridCellSeries::OnLinkClick` and `OnRClick` reach into the `CMeasSeries1` and its entry and change them in place. They call `SetConversion` with `SetResolution(1, 1)`, `SetImperial`, `RestoreOriginalSettings`, `SetLimits`, `ApplyB724Mode` and `SetDiameter`. They also loop over every reading with `SetReadingDirection` or `IncludeReading`, and call `ExcludeReading` on a single reading. Afterwards `NotifyDocument` calls `SetModified` and `UpdateAllViews(nullptr, m_seriesIndex)`. That helper fires in cases where nothing changed. The scale link calls `NotifyDocument(chosen)` even when the popup is dismissed, and the right-click path calls `NotifyDocument(false)` after a copy. Only the modified mark is skipped there; the views are still told. The conversion logic also lives in the cell: `FindConversionSpec` for a material, the scale combined with the material group, and re-applying the B724 mode after a standard change.

The real problem is ownership. The document cannot tell which series changed or how, and it cannot refuse a change. The cell decides both what to change and who hears about it. With the series page now the default page in the right view, this matters more. Other views depend on the document's own notifications, and a cell that updates views behind its back gets in the way. So every link and popup choice should become a single call to a document setter: `SetSeriesValueOrder` and `SetSeriesComment` as before, plus `SetSeriesMaterial`, `SetSeriesScale`, `SetSeriesStandard`, `SetSeriesDirection`, `SetSeriesB724Mode`, `SetSeriesImperial`, `RestoreSeriesSettings`, `IncludeAllReadings`, `SetSeriesLimits`, `ExcludeReading` and `SetReadingDirection`. Each setter marks the document modified and notifies the views. I still need to check that each one exists with these signatures and does all the work the cell used to do. That includes the diameter for bench series, the B724 re-apply after a standard change, and the resolution reset after a conversion.

With that in place, `NotifyDocument` and `SetOnEveryReading` go away, along with the all-readings filter constant. `kShownReadings` stays for the other readers in the cell. A dismissed popup simply returns. Copy actions call `CopyValues` and touch nothing else, so no view hears of them. Setting a direction on the list title calls `SetSeriesDirection`. Setting it on a single reading calls `SetReadingDirection` with the item. `ApplyLimit` hands the chosen pair to `SetSeriesLimits`. It still returns false when cancelled, which the header comment should say, but the link handler no longer needs that result.

Conversions can now fail visibly. `SetSeriesMaterial` and `SetSeriesScale` take a list of series indices and return a nonzero value when the conversion is refused; `SetSeriesStandard` returns false. In either case the cell shows `SeriesMessages::ConversionRefused(grid, 1)`. The message should be shared rather than written inline, because a multi-series command will probably need the same wording with a different count.

A few points need care. I capture `doc` and `index` before the switch. The document's notification rebuilds only the series' summary row, so the cell keeps its index across the call and can still use it. The bench case of the direction link used to set the diameter on the entry, so `SetSeriesDirection` has to cover that for bench probes. The scale link used to keep the rest of `targetScale` and change only the scale and the group. The document setter must preserve that.

Tests should pin this down. Dismissing the scale popup should open one menu, produce no update hints and leave the document unmodified. In the value-popup test, excluding a reading and then copying should produce exactly one hint, for series 0. The existing limit tests, which keep the other limit or the range end in place, should still pass through the new path.